Only the text-compare document kind gets registered at start-up, so the app has no way to open a plain file as an editable text document. Ordinary text editing should be available as a program document kind next to text compare, using the syntax editor's settings.

Right now RegisterProgramKinds registers only the text-compare kind with the manager and host, passing app.TextOptions(). No plain text-edit kind is set up there, so the document manager probably can't match plain files to an editing document. The text-edit registration needs the syntax editor, which app.Editor() returns as a pointer. The editor's settings are built in a start-up step that runs before the kinds are registered, so they are ready at this point and I can pass the editor itself instead of copying its options out.

Because Editor() returns a pointer, I check it and skip the text-edit kind when it is null. I don't fail hard, so headless or reduced setups still register text compare. I register text edit before text compare, which may matter if the manager resolves file types in registration order. I still need to confirm how it orders kinds. RegisterTextEditKind is declared alongside the editor and text-edit document headers, so I include those. A test should check that both kinds appear when an editor exists, and that only text compare appears when it doesn't.